The key guess that drives the capo suggestion and the printed capo heading looks only at which chords a song uses, not at where it comes to rest. A song that ends on its home chord should be read as being in that key. The guess, and the capo advice and page heading built on it, should follow how songs actually resolve, so players get dependable suggestions.

Once the key guess weighs the closing chord, short test songs such as "Bb Eb F" in the capo test and "F Bb C" in the printing test probably become ambiguous, because they end on the fifth rather than on the key they are meant to be in. The capo test expects the label "Capo 3: play in G shapes, sounds in Bb". The printing test relies on BestCapo of CapoChoices picking the capo for F. Rather than loosen those expectations, I will make each fixture end on its home chord, "Bb Eb F Bb" and "F Bb C F", so the intended key stays clear.

The saved output in the capo test then has to carry the extra chord. It becomes "G C D G" when the capo line is not written, and "Capo 3: shapes in G, sounds in Bb." followed by "G C D G" when it is. The label text, the capo number and the write and no-write loop stay the same. Other fixtures that end away from the tonic still need a look.